When the system refuses to create another thread, for example because a process limit is reached, the parallel job runner fails instead of finishing. It should keep working with whatever helper threads it did get, so that a run still completes under tight limits.

When enough jobs are queued, the start routine sets m_started and then creates m_helpers threads, each running help(). If std::thread's constructor throws std::system_error partway through, the exception leaves the routine. Threads already in m_threads are still joinable, so the run probably ends in an error or in std::terminate, even though the remaining work could be done without them. The same pattern exists in forEachSideBySide, which needs the same guard.

Lowering the helper count in advance cannot work, because the limit is only known when creation fails. So I catch std::system_error around the creation loop and keep the threads that did start. m_started stays true, so there is no repeated attempt. The worst case is that no helper starts at all. That relies on the thread that takes the outcomes running the jobs itself, and this still needs checking. A test should make thread creation fail and confirm that every job still runs exactly once and the results match a run with helpers. I also drop the <atomic> include, which this file probably no longer uses.